The "Sample is moving" warning is drawn at the frame's top-left corner. The live view shows the frame 1:1 and starts centred, and on most screens it is narrower than the frame, so operators never see the warning. It should appear in the top-left of the visible part of the view.

Today motionGetImage draws the red text at a fixed (5, 5) in frame coordinates, below the font ascent. ImageScroll shows the frame unscaled and opens centred on it. On a typical screen the frame is wider than the viewport, so that corner is scrolled out of sight. The fix is to offset the position by the current horizontal and vertical scroll bar values, so the text lands 5 pixels inside the visible corner. I could move it into a separate overlay widget instead, but writing into the frame keeps the existing painter code. It also lets a test check the warning in the rendered image. I clamp x to [5, width − 200] and y to [5, height − 30], with a max(5, …) guard on each so a tiny frame cannot produce an inverted range.

The test's pixel counter needs to read the same visible window. It should take the scroll offsets, resize the window to 1400×900, and assert that the horizontal scroll value is over 100 so the offset path is really exercised. The file also needs the QScrollArea and QScrollBar includes.